Loading a character record that holds a very large number of empty flows takes minutes. A hostile or damaged file of only a few megabytes can stall the loader this way. The cleanup step should still drop empty flows and keep the remaining flows in their original order, but it must finish quickly whatever the file holds.

Right now cEdChara::Validate walks vFlow, runs FixCmdList on each flow, and calls vFlow.erase on each flow that IsEmptyFlow reports. Every erase shifts all the later flows down by one, so a file made mostly of empty flows costs quadratic time. That is where the minutes go. I'll switch to one compaction pass. A kept index trails the read index. Each non-empty flow is moved into slot kept with std::move, and only when the two indexes differ. One erase from kept to end then trims the tail. This keeps the order and still calls FixCmdList on every flow before the emptiness check. The source file needs <utility> for std::move. I prefer this to std::remove_if because the command fixing happens in the same loop, and a predicate with side effects would be unclear.

The test should build a vFlow of 120000 entries where every third one gets a nonzero subKind and the rest stay empty. It also puts a single command on the last flow so that flow is kept. After validating, it checks the kept count is kFlows/3 + 1, checks each survivor's subKind in order, and checks that the last flow's command was fixed to 16 params.